When a save follows a full read, the program checks each run of locations it believes empty with a range read before writing there. Today such a range read does not reliably belong to the save's run: it may redo set-up or leave the character set wrong, and a name outside the GSM alphabet can come back mangled while the run writes in GSM. Range reads inside a save should reuse the run's set-up, clamp to the storage size, and return names whole. Separately, a write whose answer was lost should be reported as unanswered, not as a plain failure.

The save flow interleaves two kinds of requests on the link: record writes through ATPBWrite, and range reads through ATPBReadSpan that confirm a span is still empty before writing into it. The existing run tests cover writes alone (a save after a read selecting storage once, a lost link forcing fresh set-up, mixed saves switching the set only when a name needs it). Nothing pins how a range read behaves in the middle of a write run. That gap is where cost and correctness can drift: a span read could trigger its own set-up, or run in the GSM set the writes left behind.

The cost I want is S span reads plus K GSM writes in at most K + 4 + S commands after a full read. Concretely, the first span read pays for CSCS=UCS2, CPBS=SM and CPBR=? once. Its own CPBR=1,3 comes next, then CSCS=GSM before the four writes. After that, every later span read and write is a single command: CPBR=200,250, three writes, CPBR=27,28. That totals fourteen commands, which I check both against the emulator's command log and against the difference in TelephoneLinkCounters. The 200..300 request must be clamped to the SIM's 250 locations and answer with a count of zero.

The harder case is a span read while the run sits in GSM and the span holds a record. A GSM read of a Cyrillic name cannot come back intact. When records turn up, the run should switch to UCS2, read the span again, then return to GSM for the next write, without a new set-up. I seed location 30 with "Иван" and expect CPBW, CPBR=29,31, CSCS=UCS2, CPBR=29,31, CSCS=GSM, CPBW, with the reported record reading "Иван". I considered always reading spans in UCS2 up front. That costs two set switches for every span even when it is empty, which breaks the K + 4 + S bound. Re-reading only when something was found keeps empty spans at one command.

To drive this I need a window that chains steps the way the save does: each request starts from the end message of the previous one, and span answers are kept. I build it on RecordingWindow. It stops on a negative lParam, or on a write that reports non-zero, and otherwise issues the next step. The span messages must also carry the block metadata a save relies on: name length 16, number length 20, number field size 21, UCS2 name length 7 and 250 entries. The first span's records should show the "!" in "Jörg Bäcker!" and the number 0301234567 intact.

The lost-link test changes meaning too. The second write went out and the line dropped during its answer, so nobody knows whether the phone stored it. A bare -1 lumps that together with an ordinary failure. The result should be PhonebookSession::kWriteUnanswered, so callers can tell "maybe stored" from "refused". I also extend the comment so the next reader knows why.

Beyond this file, the link layer probably needs the run-aware span read, the clamp, and the UCS2 re-read. The number field size in the block has to be separate from the number length, so that a "+" with every digit fits; the command-line printer should stride by nNumberFieldSize. The emulator needs options for a keypad-added record and a dropped write answer. Those get their own tests elsewhere; here I pin the command sequence, the count, the clamp and the whole names.